When a saved session holds a program index beyond the plugin's program list, reloading it under VST3 discards every restored parameter value and loads the last program's values instead. Restoring state should keep the saved parameter values, whatever index is stored.

Right now setStateInformation reads the currentProgramProperty from the restored tree and assigns it to currentProgram unchanged, then calls parameters.replaceState. Nothing checks that index against getNumPrograms(). From the behaviour I'm fixing, JUCE's VST3 wrapper seems to pass our current program index to the host's program parameter right after a restore. When the value the parameter lands on differs from our index, it applies that program. An out-of-range index lands on the last program, so every parameter gets overwritten. A negative stored value would probably fail the same way.

The fix is to clamp the stored index with juce::jlimit into 0 to getNumPrograms() - 1 before assigning it. I won't apply the program here. The tree's values are meant to win so that edits made after picking a program survive. Clamping only fixes the index. It doesn't touch the restored values.

A test should restore a tree with an oversized or negative program index plus non-default parameter values. It should check that currentProgram lies in range and that the restored values are unchanged. Ideally the test also covers the VST3 round trip.